Several paths can still lose unsaved work, or ask about it at the wrong time. Starting a new document without the warning, or loading the initial settings, replaces the document, including data just read from the radio, without asking whether to keep the changes. Opening a file written for another program version asks about unsaved changes a second time after the user has already answered. Handing over to a program version that is not installed asks about saving first and only then fails. Any action that would drop changes should ask exactly once, and a missing version should be reported before the save question.

Today FileNew only guards with the NewDocumentWarning prompt when warn is true. When warn is false it goes straight to LoadNewDoc, so one click discards edits or a radio read. InitialSetting closes the editors and loads the template with no question at all. I will have FileNew call ConfirmDiscardOrSave when it does not show the warning, and have InitialSetting call it before touching anything. A cancel must return before CloseAllEditors runs. I keep the warning path as it is: its OK/Cancel prompt is already the confirmation, and asking again would be redundant.

HandOverTo mixes two jobs. It confirms discard or save, then starts the other version. FileOpen reaches it in the OtherVersion case after the unsaved-changes question was already asked before the file dialog, so the user is asked twice. Rather than adding a flag to HandOverTo, I split it into PrepareHandOver and StartHandOver. FileOpen calls StartHandOver directly. Other callers keep HandOverTo, which becomes Prepare followed by Start. PrepareHandOver first checks store_.HasOtherVersion and shows VersionMissingText if the version is absent. That avoids asking the user to save for a hand-over that cannot happen. VersionMissingText probably needs the version table header. StartHandOver keeps the existing StartOtherVersion failure message. I should check whether the serial session's version question goes through HandOverTo, and whether its own existence check makes the new one redundant there.

Confirmation is only meaningful if "changed" is accurate. A failed save currently stages the document before writing, so afterwards it looks saved and the next New or Open drops the edits silently. That is being fixed in the save path by staging only after both files are written. Tests should check that a failed save leaves IsDocumentChanged true, with the name and untitled flag unchanged. It would also be good to cover the confirm-once behaviour of the open and hand-over paths, if the UI can be driven in tests.